Saving a large PNG shows progress that stalls for long stretches while the image rows are compressed. Progress reports between 90 and 99 should come steadily during compression, so users see it moving and a cancel request takes effect promptly instead of waiting for a fixed checkpoint.

The test in writer_progress_and_cancel encodes a small 90×700 photo_like image. It expects the first report to be 90 and the last 99, with the values strictly increasing. It also expects at least three reports and one of them to be exactly 95. That fixed 95 fits a writer that reports at a few hard-coded stages. Once the writer reports per chunk of rows as it compresses, the values in between depend on how many parts the image splits into, so 95 stops being a guaranteed value. A small image may also fit in one part and produce too few reports. I drop the contains(95) check and switch to a 1200×2000 image, which probably spans several parts.

The invariants stay the same: reports start at 90 and end at 99, they are sorted, and there are no adjacent duplicates. They still say nothing about the exact intermediate values. I keep the check for at least three reports and move it after the ordering checks. If it fails, the message still prints the count. The cancel part below reuses the same image. With the bigger image it exercises more stopping points in the middle of compression, each of which should return the listener's exception and no file. The cost is a slower test, which I accept.